Some command-line subcommands need an option that takes two values at once, for example a flag followed by a key and a value. The argument helper only understands options that take a single value or no value, so such options cannot be parsed cleanly today. I want the argument helper to read a named option together with the two values after it and remove all three from the remaining arguments. If too few values follow, it should report a clear error that names the option. A few one-line function bodies in the same file should also be reformatted into the usual multi-line style.

CliArgs keeps its arguments in args_. TakeOption scans for the exact name, erases that name and the single value after it, and returns the value. It returns nullopt when the name is absent. TakeFlag and TakeIntOption build on the same pattern, and the first problem any of them hits is recorded in error_. None of these can consume two values, so a subcommand that needs a pair has nothing to call. Chaining two TakeOption calls would not work either, because the first call erases the name.

I'll add TakeOptionPair next to TakeOption and give it the same shape. It finds the first exact match at index i and clamps the end at min(i + 3, args_.size()). When three elements are available, it fills the pair from args_[i + 1] and args_[i + 2]. When fewer are available, it sets error_ to the name followed by " needs two values", but only if error_ is still empty, so an earlier error is kept, as in TakeIntOption. In both cases it erases from i to the clamped end. That way a short trailing option and whatever value it has are removed and not left behind as stray positional arguments. It returns the optional pair, which is empty on error, and nullopt when the name does not appear at all. The return type is an optional pair, not two separate optionals, because the values only make sense together.

There are some edge cases. If the name is the last argument, only the name is erased and the error is set. If one value follows, both elements are erased. Only the first occurrence is consumed, matching TakeOption. The declaration has to be added to the CliArgs header, which I still need to check, and a subcommand will probably start using it. The other edits are formatting only: the bodies of CliCommands and PrintSjisLine are split onto multiple lines, and the digits expression in TakeIntOption is rewrapped with no change in behaviour.

Tests should cover these cases. A normal pair is returned and all three elements are removed. A missing name returns nullopt and leaves args_ and error_ untouched. The name at the end, or with one value, gives an empty result, the error message, and no leftovers. An existing error_ is not overwritten.